The screenshot run captures the guided tour only once, after it has been advanced a step. The first screen a new user meets, beside "Import Data", is missing. So is the final step with its Finish button. Capture all three so the documentation shows the tour as users actually walk through it.

Right now Run calls ShowWalkthrough, clicks bbNextWalkthroughStep at once, settles and saves walkthrough.png. That image is really the second step, at the film list. The opening step is never captured, and neither is the closing one. Since the callout placement now picks a side around the target and the last step shows a Finish button, both of those screens deserve a picture.

I'll save walkthrough.png straight after ShowWalkthrough, so that name now shows the first step. Then I'll click next and save walkthrough_film_list.png. For the last step I'll call ShowWalkthroughStep with Steps().size() - 1 rather than clicking next repeatedly. That way the code doesn't depend on how many steps there are. I keep the 900 ms settle after each move so the callout's movement animation finishes before the grab. Every Save result is still and-ed into ok, so any failed save gets reported. Anything that relies on walkthrough.png showing the film list probably needs a look.